The blocked typicality computation is too slow. It should take well under the time of forming X·Xᵀ, aiming at about 0.6 of that time on the benchmark, which today only asks for 1.5. Right now each query row keeps its own k-smallest selector, and neighbour distances come from a separate block routine on the distance calculator. With very many rows and a small k, the per-row bookkeeping and memory both add up. Please make the nearest-neighbour selection and the final scoring cheap enough to reach that target. Results must not change, and NaN has to keep sorting first.

Today `SmallestK` handles one stream. It holds k + max(k, 256) floats, and values go into that buffer until k have been seen. After that it keeps a scalar threshold and screens values in 16-lane steps through an `any_before` written with per-ISA intrinsics. When the buffer fills, `nth_element` cuts it back to k, and `take` returns the survivors unsorted. That fits one query at a time. For a million queries with k = 10, though, the slack of at least 256 per stream makes each stream about 27 times larger than its k. The threshold is also private, so a fused distance-and-select pass cannot test a value against it before making a call.

I am going to replace it with `SmallestKRows`. It stores rows × capacity floats in one flat block. The capacity is k plus a slack of k clamped to the range 16 to 1024, which is enough to pay for a linear cut-back without doubling a huge k. Each row has its own size and threshold, and the thresholds are exposed through a raw `thresholds()` pointer so the row-product kernel can screen whole tiles itself. Before a row's first cut-back its threshold is NaN, meaning take everything. `push` lets a caller who has already compared the value skip a second check, and `add` still screens a whole span. `take` now returns the row in ascending order under `nan_first_less`, which lets the scoring step rely on that order. The lane-comparison code probably moves into a shared float-lanes header. The block routine on the distance calculator goes away, since the fused kernel takes its place. I am also pulling scoring out into `scores_from_neighbour_distances`: the mean of exp(−r/m) over each row, where m is the mean of all entries. It works in place and treats an empty matrix as fatal.

Tests should cover several things. k = 0 must be a no-op. Each row must be independent. Ascending output with NaN first needs checking, along with the fatal error when fewer than k values have arrived. A NaN threshold must accept every value. Cut-backs right at capacity need a case. Finally, scores must match the old single-stream path bit for bit.